The recursive removal of an earlier unpack folder is about to move out of the unpack-folder class into a unit of its own. The same work also lets a driver install recover a folder whose earlier emptying ended part way, where today it would refuse that folder as "not ours". The removal benchmark should follow the move. Its cases cover only wide, deep and long-named trees, so a tree with many files below a long chain of folders goes unmeasured. That shape would show any per-file cost that grows with depth, so it needs a case of its own, held to the base build's figures.

The benchmark creates a work folder under TMPDIR and builds one of several shapes with makeTree. It then times `UnpackFolder::removeTree(work, "out", Marker)` on the removing thread, reporting CPU, wall time, the rise of the memory peak and the outcome. The shapes are "wide" (50,000 files in one folder), "deep" (a chain of 5,000 folders with a file in each), "long" (5,000 folders of 255-byte names, two levels), and "wide" again with four writers. Since the removal is moving to `TreeRemoval`, the include and the call must change here, just as they do in bench_folders, the tests, `PackageUnpacker::claimMarker` and `DriverInstallTask`. The signature stays the same, so nothing else in this file needs to change for the move.

The gap is a shape that pairs depth with breadth. "deep" has one file per level and "wide" has no depth, so a per-entry cost proportional to the current depth stays small in both. Such a cost could come from rebuilding a folder's path for every name, or from how kept names are formed. A comment in bench_folders already warns that a removal by paths costs the depth for every folder. Moving the code, and teaching the install to handle a folder left half-emptied, are chances for such a cost to slip in, so I want a case where it would be multiplied by thousands.

I'll add a "prefix" shape that builds a chain of 1,000 folders named "p" with `mkdirat` and `openat`, walking down by handle from a `dup` of top. Each step closes the previous handle, so only one handle is held at any depth. It then touches 20,000 files `f0` to `f19999` in the innermost folder. The `ok` flag and the `fd >= 0` checks stop the loop on any failure, and the last handle is closed either way, as in the "deep" shape. Building by handle avoids long paths of some 2,000 bytes. The case will run with no writers and the usual number of runs, placed before the writers case, and the header comment gains its description and the goal of matching the base build.

This is a benchmark, not a test, so it pins down figures rather than behaviour. The thing to compare is that CPU and the memory peak for this case stay in line with the base build's, rather than growing with 1,000 × 20,000. The outcome should also show that the tree is gone.